Two test fixtures each hand-roll the same setup: create a unique temp folder, point TMPDIR at it, then restore the old TMPDIR and delete the folder. The copies already differ in how they create and remove the folder. Each fixture should reuse one shared test helper, so TMPDIR handling and cleanup behave the same in both and need no further upkeep.

Today TempFolderTest's SetUp calls mkdtemp on a "quill-tempfiles-XXXXXX" pattern under the system temp directory. It saves any existing TMPDIR and sets TMPDIR to the folder plus a trailing slash. TearDown restores or unsets TMPDIR, sets owner_all permissions on the folder and removes it recursively. The undo-file fixture repeats the same steps with its own variations. I'm moving the save, set and restore of TMPDIR into a small RAII class, TTmpDirOverride, in the shared test-files header. That header already has TTempDir, so I hold both as members and drop SetUp.

Member order is the part to get right. dir_ is declared first, so it is built first and destroyed last. folder_ is initialised from dir_.Path(), and tmp_ is built from folder_, so it must come after folder_. TearDown runs before any member destructor, so keeping the permissions reset there still restores owner_all before the folder is deleted. I still need to check that TTempDir removes its contents recursively on destruction. I keep the trailing slash this file used. The existing tests should pass unchanged, and TMPDIR should be back to its earlier value after each test.